The test for a time zone without a short name only uses a whole-hour offset, so it cannot catch a wrong minutes part in the "UTC+hh:mm" label or in the shifted time of DATE-OBS. Zones half an hour off UTC exist, and their local time and label should be pinned down.

The row for a zone with no short name sets the zone to "<ABCDEFGHIJ>-10" and expects 13:05:30 UTC to show as "2026/Jan/15" and "23:05 UTC+10:00". With a whole-hour offset, the minutes of the label are always "00" and the minutes of the time never move. A formatter that only looks at hours, or that drops the minutes of the offset, would still pass.

I am changing the zone in that row to "<ABCDEFGHIJ>-5:30", which in POSIX form means half an hour past five ahead of UTC. The expected result becomes "18:35 UTC+05:30". That single row now checks three things: the local time picks up the extra 30 minutes, the label puts "05" in the hour with a leading zero, and it puts "30" in the minutes. The date stays 2026/Jan/15, so the row is still only about the offset and not about crossing midnight. The Sao Paulo row already covers going back over midnight. Whole-hour offsets are still used by the rows with named zones, so I am changing this row in place rather than adding another one.